When "Calculate AP" runs, the current density and window utilisation that the user types or picks in the two editable lists are not read and checked. The sizing just takes whatever Jdes and Ku already hold, so a typo or an out-of-range value goes unnoticed. A frequency of zero also gets through, even though the core loss divides by it. Calculate AP should read both lists, reject values outside their accepted ranges with a clear "Re-Enter … Value (low to high)" message, and require the frequency to be above zero.

Today sizeAreaProduct reads five texts (Ldes, FD, DCC, ACC, Freq) in a fixed order and stops at the first bad one. Inductance and flux density must be above zero, current and frequency must not be negative, and Jdes and Ku are used as they stand. I'll add two optional texts, CurD and WU, to SpecificationTexts and define their bounds as shared constants: 50 to 2000 A/cm² and 0.05 to 0.9. The messages and the list items can then both use the same numbers. The fields stay optional, so callers that pass no list text keep the old behaviour. The header comment has to change too, because frequency now has to be above zero and the lists take a closed range.

In the implementation, the enum Range becomes a small struct with a low bound, a flag for whether that bound is included, and a high bound. A list's own items are written with a full stop, so a list value that fails to parse in the user's locale needs a second try with the default locale. Each list message shows its bounds formatted for the user's locale. Tests should cover the two bounds themselves, values just outside them, a comma-locale user picking a list item, and a zero frequency being refused.